The frameFloor benchmark no longer measures the least work a frame needs. It still clears the whole screen and copies a separate arena buffer in, although the game now draws into the back buffer's arena rectangle and fills only the background around it. It also redraws one captured picture on every iteration, which the processor learns and no real frame benefits from. The floor should draw the same pictures a batch of frame iterations shows, with no avoidable work, so that the frame / frameFloor ratio stays honest. With a true floor, the goal can be tightened from 1.25 to 1.10.

Today floorPicture takes one snapshot. inProgressPicture populates the battle, releases input at the aim point, plays one go, records each unit's picture, draw position and angle, and then populates again. Its draw clears the whole back buffer to the background colour. It clears the arena buffer to grey, stretch_sprites the floor picture over that, pivots the sprites, blits the arena buffer to the game offset, and then adds the cursor and the HUD. The HUD's fps figure is a fixed 30. frameFloor and frameOverFloor both draw this single picture again and again.

Two things make this a poor floor now. The battle's arena buffer has become a sub-bitmap of its back buffer. battleMain::draw skips the copy when it draws into its own buffers, and the background is filled only around the arena. So the floor's whole-screen clear and its blit are work the frame no longer does. A floor that is slower than it needs to be flatters the ratio. The other problem is that one picture drawn in a tight loop is unlike the game, where every frame differs. I expect the repeated picture to come out measurably cheaper once the branch predictor has learnt it.

So I replace the single picture with a batch, floorPictures. Its constructor populates the battle as frame does. For each of batchIterations iterations it records every unit's sprite, calls playInput(iteration) and then w.go(). At the end it populates again, so that the next batch frame plays shows the same pictures. The sprite position becomes fixtoi of getPosX and getPosY rather than the draw position. I still need to check that this matches exactly what drawUnits hands to pivot_sprite. draw takes an iteration index. frameFloor walks the batch in order, and frameOverFloor draws the picture half a batch away from the frame it has just played, so that the floor never redraws the picture that ran a moment before. Over a whole batch it still covers every picture. The fps text reads frameCountTotal, so the HUD prints a live number as the game does, which means frameTimer.h has to be included.

Drawing with the least work means filling four strips around the arena: above it, left of it, right of it and below it. Each strip is cleared with clear_to_color inside a clip rectangle, which on 24-bit bitmaps takes about half the instructions of rectfill. The clip is then reset to the whole buffer, or the later draws would be cut to the last strip. The floor is copied with a plain blit into the arena sub-bitmap. A blit is only correct for an opaque, arena-sized floor. The game judges exactly that in judgeFloor, and the benchmark arena uses the game's own floor, which should be opaque. An edge case I have to confirm is an offset of 0. That makes a strip with its far edge before its near one, and set_clip_rect must then clear nothing rather than something.

units() now reports the size of the batch's first picture. With the floor honest, the goal reporter's threshold and its printed text move to 1.10. The file's header comment needs to describe the floor as drawing only what puts the pixels on the back buffer.

The correctness check lives in the battle tests. There, the frame drawn the new way must equal the straightforward drawing byte for byte, on the opaque floor and on one with transparent pixels. That comparison is what justifies copying the floor with a blit and filling only the strips. For the benchmark itself, I will confirm that a floor picture and its frame put the same pixels on the buffer, and that the ratio is reported as before.